Tidy how the rating page's five yes/no indicators are read and how leading links are skipped. Today the code sets each flag one by one and guards a list cut that the list already handles. The behaviour and test results should stay exactly as now.

ReadFlags currently default-constructs a Flags and then assigns violations, penalties, refundDisputes, complaintDisputes and consumerProtection one at a time. Every member carries a `= false` initializer that ReadFlags always overwrites anyway. I want ReadFlags to return one brace-initialised Flags holding the five FindText results. I will drop the `= false` initializers and note on the struct that ReadFlags sets every field, in declaration order. With the whole value built in one place, no field can be left unset. The catch is that the braced list is positional, so its order must match the member order exactly. Without initializers, any other code that default-constructs a Flags would hold indeterminate values, and that still needs a look.

DropLeading checks `count >= items.size()` before calling `items.mid(count)`. I expect mid to return an empty list once the position reaches the end, so I can drop the guard and leave a short comment instead. The flags_data rows pin only part of the flag order, since no row changes penalties or refundDisputes apart from each other, and they should pass unchanged. I would also add DropLeading cases where count equals the size and where it exceeds it, to confirm both give an empty list.